Uploading a site from the publishing window does not work. After a site name is given, pressing the upload button always reports "压缩文件出错！" and nothing is sent. The button should pack the work folder into the upload archive, tell the server its length, and send it once the server agrees, with progress shown and "数据传输完毕！" at the end. If the server drops the connection partway, the user should get a clear interruption message, the progress bar should reset and the button should work again. A stray server acknowledgement must not start a send.

Right now `cmd_updata_Click` checks for a site name and then unconditionally shows "压缩文件出错！". There is no packing and no upload. What upload plumbing exists is spread across the socket handlers. `bytesWritten` drives `sckClient_SendProgress`, and `m_archiveQueued` counts queued bytes. `closeSocket`, `sckClient_Error` and `sckClient_Close` each call `uploadFailed` with their own text when `m_session.uploading` is set. Because three places decide whether an upload failed, the outcome depends on which socket signal arrives first and on whether `m_closingOurselves` was set.

I want one object that owns sending the archive and reports exactly one of three things: progress, completion or failure. The window connects to those signals and stops reading `bytesWritten` itself. The socket handlers then only manage connection state. They no longer tear down the upload, and the sender notices a lost connection on its own. I could have kept the window doing it and patched each handler. But the interruption message would still depend on signal order, and the destructor would still need special cases. With a separate sender, the destructor only needs to cancel it before aborting the socket.

The click handler gets the real work. The site packer runs while `timer_doZip` is active, and its status text goes to panel 2, so "压缩完成。" shows up there. Its archive messages go to dialogs, and a failure gives its own error text followed by the existing "压缩文件出错！". After that I check the archive length. It travels in a 32-bit signed field, so a larger file is refused with a clear message instead of being announced with a wrapped number. The announcement is "<#sendFileInfo#>" followed by the decimal length. The session's `zipLength` records that length, and `uploading` stays false until the server echoes "<#sendFileInfo#>".

For edge cases, an unsolicited "<#sendFileInfo#>" must send nothing. If no announcement is pending, `zipLength` is probably 0, and the dispatcher should check that before starting. A server that stops reading and then aborts should leave `uploading` false, progress at 0, the button enabled and `loggedIn` false. The dialogs should show the interruption text and never the completion text. Chat must work again afterwards, because `PublishRules::chatRefusal` keys off `uploading`. After a clean upload, `zipLength` goes back to 0 so the same acknowledgement cannot trigger a second send.

Tests should pin down the whole exchange. The end-to-end test writes a 300,000-byte file under images, logs in and clicks. It then checks that "压缩完成。" is in panel 2, that the file ziptest.zip under the app path begins with "PK", and that the peer receives the exact announcement. After the acknowledgement, the peer should receive bytes identical to that file. The UI should then end up with "数据传输完毕！", progress 0, the button enabled and the session cleared.

The mid-upload test needs a file large enough that socket buffers fill. I write 48 MiB of varied bytes so compression does not shrink it to nothing. The peer stops reading, progress is confirmed above zero and "正在上传数据..." is confirmed in panel 2, then the peer aborts. A refusals test covers the missing site name and the stray acknowledgement. It waits for the dialogs to settle, then checks that the peer received nothing and that no upload is left hanging.